Finished formation groups are never cleaned up. Once a group has stopped moving and attacking, its members still count as grouped, so scripted orders by name skip them, and its goals stay reserved, pushing later moves aside. Factory launches also ignore the margin the world keeps around reserved goals. As a result, a launched unit can be sent back onto its own launch point and block the factory. Finished groups should free their members and goals, and launches should pick a clear spot ahead.

Today `move_groups` clears a group's modes once it is done, but the group stays in `groups_`. Its members are still marked as grouped, and `is_destination_taken` still sees its goal and theirs as taken. Factory launches have a related gap. The base world interface gives `launch_spot_free` no way to ask about reserved goals or the margin between them. A launch whose destination falls inside another goal's margin gets moved to a free spot, and that spot can land behind the launcher. I plan to add `end_finished_groups`, called from `move_groups` after the per-group pass. It collects every node that is neither `moving` nor `attacking` and has a `leader`. Leaderless groups are being broken up and I leave them alone. For each collected group it calls `release_goal` on every member, then unlinks the nodes in one batch through a `finished_groups_` vector that is kept as a member so its storage is reused.

For launches, the world exposes `get_goal_margin` and `is_goal_taken`, which wraps `is_destination_taken` with no object to skip. The idle world returns 0 and false. `launch_spot_free` adds the margin around movable units. A new straight-path check then keeps the product from driving through any unit that can move on the way out. Tests should cover three things. A launch whose destination lies near another unit's goal must end up ahead of the factory and clear of the launch point. A held factory must draw no object ids. Finished groups must drop their reservations.